Each window that posts forms carries its own copy of the same helper. The helper makes a one-request network manager, wires the reply to a slot, deletes the manager afterwards and sends the form. The special log labels that some requests use are also spread across call sites as extra arguments. The submit-and-print window should post through the same shared mechanism as the search window. When it runs on the thumbnail path, its EMS address query should be logged under that request's own labels. Every other request should keep the usual "Paras:/Url:" logging.

Right now `SubmitandPrint::post` builds a fresh `QNetworkAccessManager` parented to the window and stores it in `manager`. It connects `finished` both to the given member-function handler and to the manager's own `deleteLater`, then calls `FormPost::send` with a plain label. `SearchOrder` has an almost identical `newManager`. It also has a second `post` overload that passes a URL label, a body label and a `LogOrder` through to the other `FormPost::send`. So the same few lines exist twice, and how a request is logged depends on which overload each call site happens to pick.

The need is to move both of these into the form-post code. The wiring becomes one shared template helper that takes the window, URL, body, request name and handler, and returns the manager it made. Each window assigns that result to its own `manager` member, which keeps the member's current meaning. Logging is keyed by the request's name: `FormPost` looks the name up in a single table of labels, and a name with no entry falls back to "<request> Paras:" and "<request> Url:". With that in place, call sites no longer choose labels or order. `SearchOrder`'s lock and N8 calls can pass short names such as "order lock" and "N8 stores", and the table keeps their old label text and order.

I could instead keep a thin private `post` in `SubmitandPrint` and just forward it to the shared helper. `SearchOrder` still does this. Here, though, every call would only forward, so I remove the private helper and its declaration. Each call site then assigns `manager = postFromWindow(this, ...)` directly. I don't want to add a labels overload to the helper either, because that would bring back exactly the per-call-site choice the table is meant to remove.

The one behavioural change in this window is in `postQueryEmsInfo`. When `path == Path::Thumbnails`, the request name becomes "req thumb"; otherwise it stays "url_query_emsinfo". I'm inferring that the thumbnail flow's address check has labels of its own in the table. I still need to confirm the table entry matches what the thumbnail code logged before. The other calls keep their existing names: "print reqOrder", "submit2 sum", "EMSInfo" and "query thumbnail". Presumably none of these is in the table, so they still log in the default form.

Edge cases to watch. The `manager` member is overwritten on every post, so it only points at the most recent manager. Earlier managers still delete themselves once their replies finish, as they do now. The table can also mark a request as not logged at all. `judge` then needs no `logLabel` for that reply, and the relevant callbacks should be checked for this. Beyond that, the header declaration of `post` goes, and `<algorithm>` moves after the Qt includes. The long `labels` list in `alignDateRows` gets rewrapped, but what it contains does not change.

A test should pin down the name-to-labels mapping. A name in the table should return its URL label, body label and order. An unlisted name should return nothing and log as "<request> Paras:" and "<request> Url:", with token and password masked either way. A request marked as not logged should produce no log lines. The existing own-labels test should still pass, so the old explicit-label `send` keeps working for callers not yet moved over.